On the two-page BVC growth chart sheet, with the 0–2 years page on the left half and the 2–7 years page on the right, hovering over a plotted point gives no hint, and clicking a point does nothing. On the single-page charts, a hint appears and the click is reported. The sheet should behave the same way: a hint or click over either half should reach the page under the pointer and report that visit as the sheet's own. The screen drawing needs the same care. When printing, both halves should use the sheet's line drawing mode, such as dotted lines, just as a single page does.

Today TFormMultiGraph builds its pages from the page classes and keeps them in pages_. In sheetDraw it splits the whole rectangle into equal horizontal slices and asks each page to Print itself into its slice, always with keep proportion, center horizontally and center vertically. Nothing forwards pointer events. A hint or mouse-up on the sheet lands on the sheet's own form, and the sheet's form has no chart objects of its own. So it has nothing to find. Each page also raises its OnPointHint and OnPointClick to nobody.

The fix is to override GraphShowHint and GraphMouseUp on the sheet and route them to the page under the pointer. The coordinates come in millimetres relative to some visual object, or relative to the sheet when the object is null. So I find the sheet's main object, "MainVisualObject", which is the sheet's full size. I shift x and y by the difference between the object's pageOriginMM and the main object's. I divide the main object's MMWidth into equal shares, one per page. The index is x divided by the share. The position on that page is x minus index times share, with y unchanged. I put this in a private pageAt that returns std::optional of a small PagePosition struct. It returns nothing when there is no sheet, no main object, no pages, a non-positive width, a negative x, or an index past the last page. For the hint the object comes from the argument. For the mouse-up it probably has to come from the sender cast to a visual object, since that override carries no object parameter. I then call the page's own handler with a null sender or object, so the page reads the coordinates as its own page millimetres. This seems better than hit-testing each page's chart objects from the sheet. The pages already know how to find the nearest visit, and equal shares match the way sheetDraw slices the drawing.

For the page's findings to reach the sheet's users, I wire each page's OnPointHint and OnPointClick in the constructor to the sheet's DoPointHint and DoPointClick. That makes the notifications the sheet's own.

Drawing on screen should not go through Print. When the drawer's RenderMode is rmScreen, I call page->Paint with the half as both region and rectangle. The flags keep proportion and center horizontally. These are screen paint flags, not the gps print constants, so I define two local constants next to the main object's name in an anonymous namespace. On a printer I keep Print. The sheet's painter already carries the printer's origin, so the half needs no offset. Before printing I call setLineDrawingEmulation on each page with drawer->LineMode(). That way the dotted or solid choice reaches both halves, not just the sheet frame.

The header needs the two override declarations, the struct, pageAt and an include of optional.

Tests should check three things. A hint or click at a visit's point on the right half, offset by 210 mm, reports that visit from the 2–7 page, and the same works on the left half. The mirrored spot on the other half does not report it. On screen, painting each half should show red curve pixels and black text. Setting dotted emulation on the sheet should propagate to both pages and change both halves of the printed image. An export check should confirm the A3 landscape sheet matches each page exported alone.